The name entry dialog quietly turns any typed character that Shift-JIS cannot write, such as Hangul, an accented Latin letter or an emoji, into '?'. The player ends up with a name they never typed. Typed text like that should be refused as a whole, with a message box saying that the name holds characters that cannot be used. The box should keep what it already held. A '?' the player really types must still be accepted. Separately, the test that checks the dialog holds the worker threads uses sleeps and can fail on a slow machine, so it needs a reliable check.

Today the dialog keeps the rank name in Shift-JIS. When typed UTF-8 text has no Shift-JIS form, the conversion replaces it with '?'. Nothing tells the player, and the stored name silently differs from what was typed. The fix is in the dialog code: each typed chunk is checked before it goes into the edit box. If any character is missing from Shift-JIS, the whole chunk is dropped and a message box explains why. In this test file my job is to pin that behaviour down with the message-box script alongside the UI script.

The scripted Run helper does not know about boxes yet, so I give it a count of boxes to answer "ok" to. It pushes that many answers after the UI script and before DoModal, and defaults to zero so the existing tests read the same. The cases cover the edges I care about. A refused chunk sits between two good ones ("Z", "x한", "Y"), so only the bad chunk goes and "ZY" remains. The same bad character is typed twice before an "A", which must give two boxes, not one per session. An emoji lies outside the Basic Multilingual Plane, so it tests surrogate handling, and there the box keeps its prior "abc". Finally "?あ" is typed. This is the trap: a check that compares the converted text for '?' would refuse a name the player really wants. It must be stored as '?' followed by the CP932 bytes of あ, with no box. Each case also asserts the exact CP932 text of every box shown and that the UI script saw nothing unexpected.

The cursor-warp query is now called lastCursorWarpForTests, and I include the test hooks header it probably lives in. This makes clear it is a test-only hook rather than part of the dialog's interface. I only need to update the one call site here.

The worker-hold test slept 10 ms, read the tick count, slept 40 ms more and read it again. It concluded the worker was held if the two counts matched. That is a guess. On a loaded machine the worker may not yet have reached its suspension gate after 10 ms. A worker that runs slowly can also leave the count unchanged without being held at all. I would rather read the real state: under the queues' lock, look up the load thread's queue by its thread token and see whether its held count is exactly one. Taking plat::detail::lock() and then calling findQueueLocked keeps the read consistent with the code that raises and lowers the count.

So the first scripted call waits, with WaitFor, until the worker is held, and only then records the tick count. Next the name is typed as its own step, and "ok" is split out of the script. That lets a second call, after the typing, confirm the worker is still held and that the count has not moved. After the dialog ends, the resume check waits until the count rises past its value at resume, instead of looping over 1 ms sleeps. It then asserts the queue is no longer held. The failure modes now show up on their own: never held, released early, or never resumed.

The worker test must still show the name was stored as "new" and that g_bNameDone was reported once. The new assertions on heldAtFirst and heldAtLast sit next to the old count comparison rather than replacing it.